Some test and helper sources no longer match the layout the project's formatter produces. In the test file, the one-line `plain()` helper, several packed `OrderCase` entries and the `shuffleCandidates` / `shuffleCandidatesDirect` calls are laid out differently from the formatter's output. So is a long expression in another source file. Running the formatter therefore rewrites these spots, which adds noise to unrelated reviews and can trip a format check. I want these files to match the formatter's output exactly, so that formatting them is a no-op. Test cases and test behaviour must stay unchanged.

The test file is functionally fine. It builds a `PlayTable` from vectors of `Entry`, drives it through a string of 'F' and 'B' calls, and checks the resulting index sequences through a parameterised suite of `OrderCase` values. The `Shuffle` tests compare `shuffleCandidates` against `shuffleCandidatesDirect`. The problem is only layout. `plain(int n)` has its whole body on one line. Some `OrderCase` initialisers are bin-packed across two lines with a hanging continuation. The shuffle calls pass a lambda as a middle argument on a single line. None of this matches what the configured formatter emits, so every run of it produces a diff here.

The same is true of `get32` in the byte-reading helpers elsewhere. There, the cast chain is aligned under the opening parenthesis of `static_cast<std::int32_t>(`, while the formatter wants a break after that parenthesis and the OR terms reflowed to fill the line.

I am not hand-tuning a layout I find nicer, because the point is that the formatter is the single source of truth. I take its output verbatim, even where it looks a little odd. One example is the shuffle calls, which now break right after the opening parenthesis because a lambda sits in a non-final argument position. Another is the inconsistent shapes among the `OrderCase` entries. "GroupFilter" and "PriorityLimitSigned" do not fit on one continuation line, so each argument goes on its own line. "GroupAndPriority" fits once broken after `OrderCase{`, so it stays compact. Trying to make these look uniform by hand would just get undone on the next run. Adjusting the formatter configuration instead would ripple through the whole codebase, which is out of scope for this cleanup.

The main risk in a whitespace-only change is accidentally altering data. So I need to confirm that every initializer keeps the same name, repeat mode, priority limit, group, entry list, call string and expected sequence. For example, "GroupFilter" must still be 2, 0, 3 with entries {0,3},{0,1},{0,3},{0,2},{0,3}, calls "FFFF", expecting {0, 2, 4, -10}. "PriorityLimitSigned" must still expect {0, 1, 2, 3, -10}. Similarly, the `draws[a++]` and `draws[b++]` lambdas must keep their separate counters, and `r1`/`r2` must stay paired with the fast and direct variants respectively. Swapping those would silently weaken the equivalence test.

In the other file, `get32` must keep the same shifts of 8, 16 and 24 and the same unsigned-then-signed cast order. Only the line breaks move. Other sources may also drift from the formatter. That still needs a look by running the tool across the tree, and any further files it touches belong in the same cleanup.

No new test is needed, because behaviour does not change. What pins this down is the existing suite running exactly as before: the `Order` cases, `FastOrderEqualsTheDirectRule` and `SkippedDrawsKeepTheRemainingRanks`. The second check is that running the formatter over the touched files afterwards produces no further changes, which confirms the files are stable under the tool.